The fake language server used by the LSP tests can only answer, send single messages, write raw bytes or sleep. That is not enough to test how the host copes with a server that stops reading its input and lets the pipe fill up, or with one that floods it with diagnostics for many files. Its log also records only the process id at each launch, so a test cannot check the arguments it was started with, such as the expected stdio flag. The fake needs to cover these behaviours so the host's handling of them can be tested.

Right now the fake reads framed JSON-RPC, matches each message against the plan's rules and runs their steps: "send", "raw" and "sleep_ms". On launch, main logs "START <pid>" and ignores argv. The host is gaining protection against a server whose input stops draining, and it needs to survive a burst of publishDiagnostics. There is no way to provoke either case from a plan, and no way to see what command line the host used.

For a server that stops reading, I add a step that simply never returns to the read loop. It must not sit there forever, or a test that leaves it behind would leak processes. Sleeping in fixed 200 ms slices and comparing getppid() with the value from the moment the step began ends it with std::_Exit(0) once the launching host is gone. A kill from the host ends it sooner. I use _Exit rather than exit so no destructors or stream flushes run in a process that has been deliberately wedged. Since the step never returns, it answers nothing further, and I will say that in the header comment. A plain long sleep_ms is not a fit: it would eventually go back to reading, and the test would then depend on timing.

For the flood, I add a "publish_many" step with files, each and dir. It sends one publishDiagnostics notification per file, with URI "file://" + dir + "/f<i>.ts". Each diagnostic sits on line k, covers characters 0 to 1, has message "problem k" and severity 1. Building these in a loop is better than writing hundreds of "send" steps into a plan file. Since the counts come from the plan, a test can choose a size that actually stresses the host. The dir should probably be the workspace path, so the URIs look like real files.

I also append each argv entry after the pid on the START line, separated by spaces, and update the header comment to match. Tests that parse START lines for the pid still work as long as they read only the second field; I should check how the existing counting helper reads these lines. The tests should pin down that the last token of the first START line is " --stdio". They should also check that a stop_reading plan makes the host fail and restart the server rather than hang, and that publish_many diagnostics all arrive without the session locking up.